Text columns that carry a collation, such as ISO8859_1 with IT_IT (whether set on the column itself or inherited from a domain), come out as Latin-1 instead of Windows-1252. Curly quotes, the euro sign and dashes written by Windows programs turn into control characters. Such columns should read exactly like uncollated ISO8859_1 and NONE columns, on every path a text takes, memos included.

CodingOf compares the whole charSet number against kCharSetNone and kCharSetIso8859_1. For a collated column the connection puts the collation in the high byte, so IT_IT arrives as 21 + 8 × 256. That value matches neither constant and falls through to Latin1, and bytes like 0x92 decode as C1 controls instead of ’. The fix is to mask charSet to its low byte before comparing. Changing the constants or listing collated numbers would miss every collation not listed. I also update the comments on Column::charSet and TextCoding to say the high byte holds the collation. They should also say why other character sets stay Latin-1: the server translates WIN1252 or UTF8 columns into ISO8859_1 for this connection, and only OCTETS arrives untouched.

Tests should cover the ones I can name: an ISO8859_1 column with IT_IT, a domain with DE_DE, a domain column overriding with its own PT_PT, a one-letter cell with IT_IT, and a memo with IT_IT. Each should decode the same Windows texts as the uncollated case. OCTETS should still keep a character per byte.